The sources don't follow one formatting style. Some lines run past the column limit. Short function bodies sit on one line in some files and are expanded in others. Include groups are separated inconsistently. The tree should be brought in line with the project's formatting rules so that later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change.

This is purely a layout pass, and no logic should move. In the quiz progress test, the ShortestRun initializer list and the Captions12 expression run past the column limit, so they need wrapping. The blank line between the gtest include and the vector include goes away, so the includes form one block. In the other sources, one-line function bodies such as ShowMessage, TLabel::GetText, TMemo::GetText/SetText/Contents, IsBankEntry, IsFinished and VerdictText get expanded to the body-on-its-own-line form the rest of the code already uses. I'm following what the formatter produces rather than hand-tuning each spot, so the result can be reproduced.

The one thing to watch is that the wrapped ShortestRun list keeps exactly the same values in the same order. The test depends on that sequence. The existing tests are the check here: they should pass unchanged, since no assertion, value or signature is touched. It's probably worth reformatting any remaining files in the same pass so the style is applied uniformly.